The issue-card record log does not say which card encoder produced a card. With several encoders running at once, a record shows only the room, so a wrong card cannot be traced back to the device that issued it. Each record should name its encoder. The four-encoder test should prove that each encoder's records cover exactly the rooms sent to its port.

Today the four-encoder test only counts rows in T_IssueCardRecord where CardNo is not '0'. It expects 40 rows and 40 distinct RoomNo values. That proves no card was lost or duplicated, but it cannot tell whether encoder A's card was logged against encoder B's rooms, because the table has no encoder column. The comment already claims every record names its encoder, and the schema does not back it up. So the record table needs an Encoder column. The code that writes issue-card records, probably elsewhere in the client, must fill it with the port of the encoder that served the request. Any schema creation or migration for Client.db needs a look too.

The test should group by Encoder and check each group exactly. It should check the port, a count of 10, and the minimum and maximum RoomNo. Those bounds come from the room range the test sent to that port: 100*(e+1)*LockStep up to (100*(e+1)+PerEncoder-1)*LockStep, with "0001" in front. The query orders by Encoder, which is a string, so I sort the expected strings to match. Checking min and max together with the count ties each block of rooms to its own listener.